When a note's docked window in the explorer bar is laid out without a given left edge, it takes the note's remembered left. That value can be where the note last floated in the browser window, so the docked window lands outside the bar or off its edge. Docked notes should always sit 2 pixels in from the bar's edge.

In TNote::layout, when x is negative, the window takes shownNote->windowRect.left, or 0 when there is no shown note. For a floating window this is correct, and SWP_NOMOVE keeps it in place anyway. A docked window is moved, though. Its remembered left may be the floating window's position in the browser window, which is well over 100 pixels in, or it may be 0 before the first showing. The bar opens its windows at x 2, but the size message's own layout then drags them back to 0 or far out of the bar. I will give docked windows a fixed left of 2, as a named constant, and keep the remembered-left path for floating windows only. I won't clamp the remembered value into the bar's range, because a docked note should always hug the same inset.

The docked-stacking test's expectations change from a left of 0 and right of 236 to 2 and 238, and windowRect.left becomes 2. A new test shows beta floating, closes the popup, and asserts that its remembered left is past 100. It then docks alpha and beta and pins both windows at left 2 and right 238 in the bar.